The screen reader's names, such as crate names, and the settings-store messages pick their language from a stored number passed through several layers, with German used exactly when the number is 1. They should follow the translation actually installed, like the rest of the interface. That way every language the game offers reads consistently, and there is no parallel language channel to keep in sync.

Today GameHost keeps a `language_` int that MainWindow::ApplyLanguage sets from `storedValue(Language_)`. BoardAccessibility receives it through a lambda in its Source, presumably to pass into `crateName(code, language)`. The crate-name header says German is used exactly when the language is 1. Session likewise holds a `std::function<int()>` that Activate supplies, and it passes the result to `showStoreMessage`. This duplicates what `translations_.use(Language_)` already does, and it hard-codes two languages. The fix is to make `crateName` and `storeMessage` go through tr() with the installed translator. Then the int, the lambda and the Source field can all go, and applyLanguage keeps only the pause text and next-level parameters.

BoardAccessibility's Source struct, the CrateKind table (one name used as the translation source) and the store_report code all need updating, along with the .ts files. A test should pin storeMessage for stored values 0, 1 and 2: English, German, and then English again for the third language, which probably has no translation of these strings. The screen-reader test should call crateName without a language and expect English, since that test installs no translation.